The Tcl verb sources don't follow one formatting style. Some function and class braces sit on their own line, switch cases aren't indented, and include order is inconsistent. I'd like these files to match the project's formatter style so that diffs only show real changes and reviews stay easy.

Right now this header puts the opening brace of the Dict class on its own line, and does the same for each of its put overloads. It also lists tcl.h after the Qt headers. The neighbouring sources (the verb helpers, the Tcl text conversions, the controller verbs) have the same habits, plus unindented case labels and long lines. None of this affects behaviour. It only makes mechanical reformatting noisy later.

I'll apply the formatter's layout across all of them together. Braces go on the same line as the declaration. Trivial one-statement functions collapse onto one line. Case labels get indented, overlong calls get wrapped, and includes get sorted. tcl.h ends up ahead of the Qt headers and oncdata.h after onaverbs.h. Include order matters for correctness only if some header depends on being included first. These headers look self-contained, so the build should confirm it. No tests change; the existing suite should still pass unchanged.